The page store keeps up to a fixed number of pages decoded in memory, whatever their size. Ten large colour pages can take far more memory than intended. Decoded pages should also be held to a byte budget, so that big pages leave memory by the bytes they take and not only by their count. The page in use must always stay decoded, even if it alone exceeds the budget.

Today evictBeyondLimit pops from the back of m_recent only while m_recent.size() exceeds m_cacheSize. Nothing tracks how many bytes the decoded pages hold. So I give the store a byte limit as a second constructor argument, defaulting to a shared budget constant. I keep a running m_recentBytes, and each Entry remembers the size it was counted at. That way a later change to the bitmap cannot unbalance the sum. Unlinking from m_recent is now spread across touch, remove and eviction. I fold it into one forget helper so the byte count is subtracted everywhere, and closeSession resets it. Eviction continues while the count is over the limit, or while the bytes are over and more than one page remains. That second condition keeps the most recent page even when it alone is larger than the budget. Empty pages are still never counted.

The test adds six 512×512 RGB pages under a budget of three and a half pages. It checks that decodedBytes never exceeds the budget and that exactly three pages stay decoded. It also checks that every evicted page still reads back with its fill value. A second store with half a page's budget must keep its single oversized page decoded and readable.